When playback restarts afresh at a new place inside an ongoing play, for example after the play has run past a new section, the reported heard position briefly lags back into the old place's sound. Until the new start is actually heard, the playhead should read as that start, just as it does after a seek.

HeardPosition looks back from the published unfolded position by step times the output lag. Within one anchoring it also refuses to step backwards against the play direction. After a fresh Restart inside the play, the frames still queued in the output belong to the previous place. Looking back from the new anchoring therefore lands before its start, and the playhead shows positions that are never heard. The fix is to carry, for each anchoring, the unfolded position where it began afresh, and to have HeardPosition clamp travel to it: a maximum when playing forward, a minimum when playing backward. SetSectionInPlace continues seamlessly, so it should mark this value NaN and the clamp does not apply.

This consumer is the link I need to fill in. Its Publish builds the Playhead either from the current block or, between blocks or when the ring runs dry, from after_. FinishBlock fills after_. Both paths must copy startedAt from BlockInfo. Otherwise the published value silently stays at 0 and clamps playback wrongly. RenderChain has to set it in Restart and PlaceFrames. PlayheadSnapshot has to store and load it. A test should restart mid-play with a nonzero output lag and check that the heard position reads exactly the new start until the lag drains, in both directions. A second test should check that an in-place section change produces no clamp.